Fonts (DefineFont, DefineFont2, DefineFont3) should round-trip through the XML form, with each glyph as an element. A DefineFont2 glyph also carries per-glyph data: its code, advance and bounds. Today a glyph's shape element can only hold shape records, so there is nowhere to put that data.

Right now WriteShapeXml just forwards to WriteShapeRecordsXml with an empty TShapeStyleFormat. That function opens the element, writes the record children and closes it, so nothing can be written into the glyph's start tag. For DefineFont2 I want each Glyph element to carry Code and, when there is layout, Advance and the bounds rect as attributes. Emitting a separate element per glyph would break the one-glyph-per-element shape of the XML.

Attributes have to go out after Open and before the first child, while the start tag is still open. So WriteShapeXml gets an optional callback, a std::function<void()> that defaults to empty, and it runs after Open. This means pulling the record loop out of WriteShapeRecordsXml into a helper that both writers call. WriteShapeRecordsXml keeps its Open/loop/Close behaviour, and existing callers of WriteShapeXml compile unchanged. The header also needs <functional>. A test should pin down a DefineFont2 round trip where the Code and Advance attributes come back intact, and a plain DefineFont glyph that writes no attributes at all.